Float cells imported from ODS lose precision. A value like 3.14159265358979 or 0.123456789 should come through with up to 15 significant digits, the same whether the input is a zipped package or a flat file. Otherwise imported sheets show numbers that differ from the source.

Today import_ods builds a TableReader from a SpreadsheetContext. Its prepare callback runs once before the first table. That callback writes the document properties and calls styles.resolve(). Nothing there gives float cells that carry no explicit format a format that keeps 15 digits. So their display probably falls back to something shorter. I want prepare() to also build the general-cell definitions with general_numbers(numbers). They need to be built there, after the styles resolve and before any sheet is written, because they probably have to sit ahead of the sheets like the styles do. Computing them eagerly before parsing would emit them in the wrong place. So I hold them in a std::optional<GeneralNumbers> owned by import_ods. I hand the table reader a const reference to it through the context, and prepare() emplaces it. The reader may only read it after prepare has run.

Writing these definitions costs output items. The sparse-sheet test's bound has to allow for that, up to 40 plus 300. A new feature test should pin that 0.123456789 and 3.14159265358979 round-trip exactly through both package and flat-file paths.